Checking a big cheat file is slow because of how the reports are written. The warnings and results files can run to hundreds of thousands of entries, and each entry goes to its file as a separate small write. The check should produce exactly the same report files and console output, but with far fewer, larger writes. It should also be possible to run it with no console at all.

Right now `report` holds raw `FILE*` handles for results, warnings and console. Every entry builds an `entrywriter` with a 1024-byte buffer and hands its text to the file when the writer goes out of scope, so the output files get at least one write per entry. The line entry functions also take `const char*` line text. That fits a reader that copies each line into a fixed array, but not one that hands out views into its block. I'm turning the writer into a template over its capacity and keeping `entrywriter` as the 1024 size for console entries and headers. The two report members of `report` become 64 KiB `reportwriter`s that stay open for the whole run. Console output still goes out entry by entry, so findings show up as they are found. I'm not buffering the console in the same way, because that would delay what the user sees.

A writer with a null file writes nothing, so a null console simply drops console output. Text longer than the room left in the buffer goes in parts. Because `report` now owns writers, it gets a constructor, and callers that used aggregate initialization need a look. `writesummary` has to flush both reports at the end. The line functions take `std::string_view` so they can receive views from the reader. A test should check that the report files are byte-identical to the old output, including entries that cross the 64 KiB boundary, and that a null console produces no console output.